The renderer decides whether it may leave triangles out of a draw (chunks outside the view, slivers that cover no pixel centre) from what the mesh itself says, not from what the current material's vertex program actually does. When a material's vertex stage moves vertices further than the mesh's culling reach, visible triangles can go missing. Culling should only happen when the vertex stage really being run is known and stays within that reach. Otherwise the mesh should be drawn whole, with a single warning. Culling should also be switchable, for example with QVR_CULLING=off, so users can confirm the pictures match with it on and off.

Today drawElements chooses the triangle path from properties of the node alone. If culledByChunks(node) holds, it culls by chunk against the view volume. When the node has still vertices and slivers are worth leaving out, it then draws only the covering triangles. Otherwise, if the node carries stage positions, it takes the moved-covering path. None of this looks at the material bound for the draw. A mesh whose chunks were built for still positions can therefore be culled while a vertex program displaces it. The chunk bounds and the sliver test then describe geometry that is not what reaches the screen. The stage that matters is the one the current material's vertex modules run, so the decision belongs with that stage.

I'll pull the whole triangle decision out of drawElements into drawTriangles, leaving the non-triangle modes as they are. A helper, stageOfDraw, finds the stage for the current material's vertex modules in the table of vertex stages. It gives null when culling is off, when there is no table or no current material, or when the mesh has no triangles. I'd rather key this on the modules than keep a per-node stage model. The same mesh can be drawn with different materials, and a node-level flag cannot follow that.

With a stage in hand, there are three cases. If the stage has a model and there are buffers and slivers are left out, drawMovedCoveringTriangles works from that stage's model, so it now takes the stage as a parameter. If the mesh is chunk-culled and the stage's reach is within the node's culling reach, chunk culling is allowed. Sliver removal on top of that needs the stage to be still, rather than the old node.hasStillVertices(). Its kept indices come straight from mCoverage.coveringIndices, which no longer hands back the lowest and highest index. That lets drawCoveringTriangles go. Any other case draws the ranges or the whole mesh.

Some edge cases need care. A program that failed to read a module, compile or link does not run the modules it was made from, so the table's stage would be wrong for it. That is why cProgramRecord gets a linked flag, which the stage lookup should probably honour. A mesh that asked for culling but is drawn whole is worth a warning, but not once per frame. warnOfUnculledDraw keeps a set of strings per mesh and module list, so each combination warns once. The switch is a tri-state: -1 until QVR_CULLING is read at the first draw, or until setCulling decides it, so cullingOn is cheap afterwards. Culling only ever removes triangles that cannot show, so the pictures must be identical either way.

Other pieces move with this. The pixel-coverage header now lives under render, along with the new vertex-stage and view-culling headers, and includes need updating. drawView was getting long, so I'll split out beginProfiledView for the profile label and start. drawViewNodes handles the per-node loop, with the pass material when indices are given. drawViewIntoTarget binds the texture target, draws, releases it and restores the viewport. These are meant to keep the same profile labels and drawing order as the code they replace.

A test should render the same scene with culling on and off and compare the images exactly. It should also use a mesh whose material's vertex stage reaches beyond the mesh's culling reach and check that it is drawn whole and warns only once across several frames. A still stage should still drop triangles outside the view, and the reported triangle count should show it. A material whose program fails to link should lead to a whole draw.